The level radio buttons (easy/hard) can end up placed too close together: the widening calculation underestimates how wide a label's text is, so the drawn text can run into the neighbouring indicator. The measured width should match what the style actually paints.

LevelWidening works out how much room the easy button's label has. It takes the gap between the hard button's indicator and the easy button's contents, minus layout::kLevelTextGap, and compares that with a text width. Today that width comes from QFontMetricsF::horizontalAdvance on the label, rounded up with std::ceil. That value is a sum of per-glyph advances. When the painter draws the label, it shapes the string as a single line, and kerning, ligatures or fallback fonts can make the result wider. So the room can look big enough when the painted text actually overlaps.

I'll measure the label the same way the painter draws it. I lay the text out in a QTextLayout with the button's font, create exactly one line, and take ceil of naturalTextWidth. That line is unbounded, so nothing wraps and lineAt(0) always exists. Empty text simply gives a width of zero. A test should pin down that, for a label where shaping exceeds the advance sum, the widening accounts for the larger painted width.